Screenshots of sheets sometimes catch a pane mid-animation. The sidebar row of a pane fades to its colour, and that fade is captured partway through because the shooter accepts a picture as soon as a few consecutive grabs match. Sheet screenshots should show only the fully settled state, with every fade finished, so the documentation images are consistent from run to run.

Right now shootSheet keeps a list of grabs and, inside the qWaitFor predicate, calls it settled once the last three grabs are identical. That handles charts, which draw a frame after their data arrive. But a grab renders the scene as the animations currently leave it, and successive grabs taken in quick succession can come out equal while a fade is still under way. So "three equal grabs" is a test based on count, when what I need is a test based on time. I'll keep just the latest grab plus a QElapsedTimer. Whenever a new grab differs from the previous one, or the timer hasn't been started, I store the grab and restart the timer. The sheet counts as settled once the image has stayed unchanged for over 500 ms, which should exceed the theme's longest animation. It would be worth checking the theme's durations to confirm 500 is enough. This also stops the list from growing with every grab.

The edge case is the first call. Before the first grab, last is a null QImage, and the isValid check guarantees the timer starts even in the unlikely event that the grab equals it. The 60000 ms overall limit and the "never settled" error stay as they are, and the function returns last. The header comment needs rewriting to explain this reasoning. Any test should shoot a pane whose sidebar row fades and confirm the image matches the final colour.